Converting, merging or splitting can change how Group 4 pages look. A PDF page whose Group 4 image is stored inverted (a /Decode of [1 0], as stencil masks in scanned PDFs often are) comes out as a TIFF page that our own TIFF reader shows in reverse. A min-is-black Group 4 TIFF turned into a PDF also looks different from how we read the TIFF. Every tool (Convert, Merge, Split) should give pages whose pixels match the source as the project's readers show it. The fast pass-through should stay for ordinary white-is-zero pages.

Today a single-strip Group 4 TIFF page is taken as a coded page whether its photometric is min-is-white or min-is-black. A min-is-black page is marked `Inverted`. Going the other way, `AppendGroup4Strip` writes an inverted coded page with `PHOTOMETRIC_MINISBLACK`, and `AppendTiffPage` hands it any Group 4 coded page without asking whether it is inverted. On paper that is a faithful round trip. But our TIFF reader takes any fax page as white-is-zero and ignores the photometric tag. So an inverted PDF page turned into a min-is-black TIFF is shown by our reader in reverse. A min-is-black TIFF that we read as white-is-zero becomes a PDF with an inverted decode, so the PDF shows the opposite of what we show for the source.

One fix would be to make the TIFF reader honour min-is-black fax pages. That touches every reading path, and it changes how files that users already see would display. Instead I'll make pass-through happen only where it cannot change appearance. `CodedPage` for a TIFF accepts only `PHOTOMETRIC_MINISWHITE`. A min-is-black page then takes the decode path, gets read as the reader shows it, and is coded again by the writer. In `AppendTiffPage`, an inverted coded page, which now can only come from a PDF, is skipped, so it also goes through `DecodePage` and comes out as correct white-is-zero pixels. `AppendGroup4Strip` no longer has any valid way to write an inverted page, so it throws `EVadodovaError` rather than quietly writing the min-is-black tag. The header comments should say that pass-through covers only white-is-zero Group 4 TIFF pages and that the function rejects inverted pages.

The cost is speed on the rarer cases: min-is-black fax TIFFs and inverted PDF masks get decoded and coded again instead of copied. Plain white-is-zero pages keep the copy path, and PDF images are untouched. The existing `Group4PagesPassThroughUnchanged` test should keep passing, since it checks that the source bytes show up in the output.

Edge cases. A PDF page with an inverted mask going to PDF still uses the coded path, and I expect that to be fine because its decode array travels with it, but the corpus test will confirm it. Split and Merge to PDF should keep these pages as they are. The Convert-to-TIFF route is the one that must fall back to decoding. The `Inverted` flag can still be set by the PDF side of `CodedPageOf`, so I leave the flag itself alone.

For tests, I'll add a helper, `ExpectSamePages`, that reads both files with `ReadPages` and compares size and each scan line byte for byte, reporting the page and row on failure. The first test writes a white Group 4 TIFF, takes its coded page, sets `Inverted`, and writes it as a PDF with `TPdfPageWriter`. That needs its header included. It then converts that PDF to TIFF and expects the same pages. Its second half uses ImageMagick `convert` to make a min-is-black Group 4 TIFF, converts it to PDF, and compares. It skips when `convert` is missing.

A second, corpus-backed test runs Convert, Merge and Split on `2_column_crop_input.pdf`, whose five pages are Group 4 stencil masks. For each output it checks that page 2 matches the source's page 2 in size and in every row. For the split output, which holds one page, it uses that single page.